The playing-cost measurement reports only two CPU figures: the whole process tree and this process as a whole. That is not enough to tell where the time goes while a video plays. It cannot separate our own main thread, which draws the window and its views and runs the demo server, from the web process, which renders every view's pages and decodes the video. We want both of those figures in the playing-cost output alongside the existing ones, so that a regression can be pinned on the right side.

Right now CpuTicks reads /proc/<pid>/stat in full. It finds the last ')' so that a command name containing spaces or parentheses does not throw off the field count. It then walks the fields after it and sums utime (field 14) and stime (field 15), returning 0 when the file is missing or has no ')'. A thread's /proc/<pid>/task/<tid>/stat has the same layout. So the cleanest step is to move that body into a helper in the anonymous namespace that takes a stat path. CpuTicks becomes a one-line caller of it, and a new ThreadCpuTicks points it at the task path. Copying the parser a second time would leave two places that handle the ')' edge case.

For the web process I want per-name totals over the tree. ProcessTree and ProcessName already exist, so NamedCpuTicks can walk the tree, match on name and sum CpuTicks. The name to match has to be the kernel's comm, which is cut to 15 characters, so the caller must pass the truncated "WebKitWebProces". Matching the full name would always give zero. A process that exits between listing and reading counts 0, as elsewhere. Several web processes with that name are summed, which is what I want for "every view's pages".

The caller in PlayingCost should take all four readings together before and after the span and difference them. The main thread is the thread whose tid equals the pid, so ThreadCpuTicks(self, self). The new declarations go in the header. A test should check three things: ThreadCpuTicks(getpid(), getpid()) is no more than CpuTicks(getpid()), NamedCpuTicks with a name nothing in the tree has returns 0, and a tid or pid that does not exist yields 0.